The trace/ping results list is a generic QTreeWidget. Every caller has to repeat tree setup, such as the per-row flags that mark rows as childless, and the setRootIsDecorated and setUniformRowHeights calls the benchmark makes. A long ping run can add 86,400 rows a day, so rows need to stay cheap. The ping monitor should work with the project's own list view type, the same one the window, export code and results list use.

PingMonitor's constructor takes a QTreeWidget& and only uses list.model() to connect modelReset to Reset. The header forward-declares QTreeWidget. The window's lvTrace is becoming a ListView from platform/list_view.h, and the results list, export and benchmark code are moving to ListView and ListItem at the same time. So the monitor's constructor has to accept that type, or the window can no longer construct it. I'll change the parameter to ListView&, swap the include here for platform/list_view.h, and change the forward declaration in the header.

The one thing I rely on is that ListView still exposes model() and returns a QAbstractItemModel whose modelReset fires when the list is cleared. That probably holds, but I need to check in list_view.h. A test should confirm that clearing the ListView still resets the monitor's statistics label, so the ping graph doesn't keep stale rows after a new run starts.